The graphics context can cast a drop shadow only from text, through its text-style shadow. Ordinary drawing such as filled rectangles cannot have one. We want a shadow to be part of the context state, so that anything drawn casts a shadow of the set colour, offset and blur. It should be saved and restored like the other state, so UI layers can render shadowed shapes.

Today `paint` takes the plain path and calls `draw()` directly when there is no mask and group alpha isn't below 1. Otherwise it pushes a group and composites it. Shadows only exist for text, through the text shadow type. The state struct holds fill, stroke and mask but no shadow. I add an optional `Shadow` to that state, so `save`/`restore` carry it with everything else. `setShadow` sets it. In `paint`, I route through the group whenever a visible shadow is set, and I cast the shadow from the group before painting the group itself. The shadow uses the group's coverage in device pixels on an A8 plane, moved by the offset. It is blurred with a sigma taken from the blur radius scaled by the CTM, and the blur runs only over the bounding box of what was drawn, plus a margin. A non-finite or negative blur counts as zero, and an empty coverage produces nothing. The text shadow type probably folds into `Shadow`, so the text tests switch to it.

The test should pin these points. The shape keeps its own colour. The shadow sits at the offset and is dark and nearly opaque inside. Its edge is hard at blur 0 and partial at blur 8, at scale 2. After `restore`, a later fill casts no shadow.